When a caller passes its own MemoryFunctions to Engine_Init, nothing today confirms that every engine allocation goes through those functions and that Engine_Term hands every block back. A free list created before Engine_Init is also linked into a global list that has not been set up yet. We need the full Init-to-Term lifecycle to be leak-free under custom allocators, with a test that guards this.

FreeList_CreateEx ends by calling EngineLink_InsertHead(&g_memory.allLists, ...). If that happens before Engine_Init has set up g_memory.allLists, the head's next pointer is still null, so the insert works on a link that was never initialised. The cheapest fix is a guard in FreeList_CreateEx: if allLists.next is null, call EngineLink_Init on it first. I prefer that to making creation fail or requiring Init first, because lists built before Init are apparently expected to work. I still need to check whether Engine_Init re-initialises allLists unconditionally. If it does, it would drop lists already linked, and their memory would never be freed at Term.

The test installs counting wrappers for alloc, free, realloc and calloc. Free counts only non-null pointers. Realloc counts as an allocation only when it receives a null pointer, so resizing is not counted twice. I don't expect realloc with size zero to act as a free. The test runs Init, Open, Start, Stop, Close and Term, asserting each call returns 1. It checks that at least one allocation happened by Start, and that allocations equal frees after Term. That catches both bypassing the given functions and leaking at Term. Error_Get(nullptr) at the end probably clears any error state left behind for later tests.